The popups ask the program for pictures, screen positions, the desktop, the clock, the pointer and their callbacks through a struct of optional callbacks. Each of these can be left empty, and the popup code quietly does less when one is missing. The controls never set the clock or the pointer, and nothing warns when a callback is forgotten. I want what the popups need from their owner written down as one fixed contract that the compiler enforces. The controls and the tests should supply all of it. Behaviour should be unchanged: placement, clamping, sliding, choosing, deleting favourites.

Today TSkinControls::BuildPopups fills an RPopupHost with lambdas: the transient parent window, loadPicture, clientToScreen, a desktop rectangle from the controls window's screen (falling back to the primary screen, then 1024×768), currentScreen, animationOffered returning true, choose, favoriteDeleted and favoritesBuilt. It leaves now and cursor unset. The popup code tests most callbacks before calling them. When desktop is empty it skips clamping, and when loadPicture is empty it uses a null image. Yet it calls host_.now() and host_.cursor() directly, so whether those are defaulted somewhere needs a look. It is a contract where every piece is optional and a forgotten piece shows up only as odd behaviour.

I want an abstract host interface, included from skin/PopupHost.h, with TSkinControls implementing it. The std::function alternative already has defaulting rules in its comments ("monotonic clock when not given", "QCursor::pos when not given"). Keeping it means keeping those hidden fallbacks. With pure virtuals, leaving a method out fails to compile, and TPopupWindow can call host_.Desktop(), host_.ClientToScreen() and the others without null checks. The window is no longer part of the host. It goes to TControlPopupWindow as a separate parent argument, which may be null, as the tests pass. I cast *this to the interface explicitly, probably because TSkinControls is a QObject with other bases and the cast makes the intent plain.

In TSkinControls I write ClientToScreen and Desktop from the old lambdas, and Choose forwards to RunPopupCommand. Now returns QDeadlineTimer::current().deadline(), which is monotonic milliseconds, and Cursor returns QCursor::pos(). DeleteFavorite becomes the FavoriteDeleted override. I still need to check the header declares these overrides along with LoadPicture, CurrentScreen, AnimationOffered (still true) and FavoritesBuilt calling FillFavorites. TPopupWindow loses its QCursor/QElapsedTimer includes, and the item's Prepare takes the host instead of a loader function.

The PopupWin test fixture becomes the host itself, using an idle base for defaults, and overrides the methods with its fake values. Tests should pin that ClientToScreen's offset fixes the position when backgroundX/Y are set, and that placement clamps to Desktop. They should also pin that the slide decision uses the injected Now, AnimationOffered and CurrentScreen == 1, with direction from Cursor. Choosing should still hide the popup before Choose runs, and delete mode should report the index.